When a node's relaxation turns out unbounded, the master adds every missing lazy row in one go. With thousands of rows this can run well past the solve's TimeLimit. The solve should respect its deadline here and stop adding rows once the time is up.

In leavePhaseI the master collects every pool row that is not yet in the LP and hands the whole list to lpBuilder.addRows, which builds them all before the LP is solved again. Nothing in that path checks the clock, so a large pool can hold the solve well past settings.TimeLimit. I plan to give the builder a pastDeadline callback that it asks periodically while building rows. When the callback reports the deadline, the rows built so far enter the LP, the rest stay out, and addRows returns false. I set the callback in the root Master constructor from start and settings, capturing start by value and settings by reference. In leavePhaseI, a false return gives LpState::Infeasible. That is not a real verdict; it only makes the loop end. The alternative is to check the time only before calling addRows, but that still leaves one unbounded build.

The rows that stay out must keep inLp false and have no LP index, so that a later call can add them. Two partial calls must produce the same matrix, entered set and row bounds as a single full call. A test should force the deadline at the first check and confirm that some rows entered but not all, that the flags match the LP maps, and that clearing the callback and adding the remaining rows gives the full LP.